Saving a picture as JPEG or BMP writes the file through the old atomic-write helper, and that helper is being retired across the project. It is replaced by a stricter file replacement. The stricter version refuses read-only files, keeps the owner and permissions of the file it replaces, and leaves no temporary leftovers behind. The image saves should follow the same rules as every other writer. Callers should also be able to get the encoded JPEG or BMP bytes in memory without going through a file on disk, for example to hand them to another writer.

Today ImgKitJpegFileSave and ImgKitBmpFileSave each do two jobs in one body. ImgKitJpegFileSave compresses the pixels with turbojpeg, choosing 4:4:4 sampling at quality 90 and above and 4:2:0 below. ImgKitBmpFileSave converts to RGB888 and lets QImageWriter produce a BMP into a QBuffer. Each then ends by calling WriteFileAtomically and returning 1 or 0. Every early failure, such as a null handle, the library not being loaded, a null QImage, tjInitCompress failing or the writer failing, returns 0 from inside the encoding code. The encoding and the writing are tangled, so nobody can get the bytes without a path.

The shared file helpers are moving to ReplaceFile. It takes a string_view and an optional ReplaceFailure. It refuses files without write permission and replaces a symlink at the path instead of writing through it. WriteFileAtomically is going away, so these two functions have to move anyway. While I'm in here, splitting them removes the duplication of "encode, then write".

I'll pull the encoding into ImgKitJpegEncode and ImgKitBmpEncode. Each returns std::optional<std::string>, with nullopt wherever the old code returned 0. The turbojpeg cleanup order stays as it is: copy the buffer out, then tjFree, then tjDestroy, then check rc and whether the result is empty. The BMP path builds the string with an explicit size_t cast of data.size(), since QByteArray's size is signed. The file-saving functions become thin wrappers that keep their int return contract. They return 1 only if the bytes exist and ReplaceFile succeeds, so existing callers see no change in signature. I could have put ReplaceFile inside a single function with a "path or buffer" flag, but returning the bytes is the simpler seam and composes better.

One choice is whether the image saves should resolve symlinks, the way the profile and theme stores now do with ResolvedPath. For picture output I'll pass the path as given. A link at the destination then gets replaced by the file rather than written through, which is ReplaceFile's documented default. That seems reasonable for exported images, though callers may want a look. ReplaceFile's failure detail is dropped here because the int API has no room for it. The new encode functions need declarations in the header, and <optional> has to be included there.

Tests should pin these things down. ImgKitJpegEncode returns nullopt for an empty handle and for a picture whose pixels come out null. For a valid image it returns bytes that start with the JPEG SOI marker, and ImgKitBmpEncode returns bytes that start with "BM". Saving over a read-only file returns 0 and leaves the file untouched. Saving over a writable file keeps its permission bits, and no hidden ".pv" temporary remains in the folder afterward.